The motor model needs torque and rotational-speed units that the unit table cannot yet express. Torque has no unit class, so input in foot-pounds-force or newton-metres is rejected. RPM is stored with a scale of 1, so there is no common base for deriving a torque from power and speed, and revolutions per second cannot be entered. Callers also want to convert a value between two units given by name, not by code, and get both codes back. The goal is for motor inputs, residuals and reports to handle speed and torque correctly in English and SI.

The unit table gives every unit a class, a code, a set (English, SI, both or other), a scale and an offset. Conversion goes through the SI-side value: value times scale plus offset, minus the target's offset, divided by its scale. Class 28 holds only RPM, marked for both sets with scale 1.0, so its base is simply "per minute". That is the reason torque cannot come out of power and speed. Torque is power divided by 2π times the speed in revolutions per second, so I want the base of class 28 to be revolutions per second. RPM then gets scale 1/60, and I add RPS with code 2803 and scale 1 as an extra unit, kOther. I keep revolutions as the count, not radians, and place the 2π in the torque formula. I leave a comment at the table entry saying so, because radians would be the easy guess for the next reader.

Torque becomes class 33, with FT LBF (code 3301, English) and N M (code 3302, SI). FT LBF needs a pound-force constant, kLbf, equal to kLb times 9.80665. Class 33 lies past kLastClass, so the unit record has no word for it and no unit-set switch will change it. I note that next to the entries so nobody expects English/SI switching to reach torque.

For conversion by name I add SARQ_EUC beside SARQ_EUCX. It looks up both names with by_name (any case, surrounding blanks ignored) and returns both codes along with the result. An unknown name or a class mismatch adds 1 to status and leaves the codes and the result untouched. It is declared in the host header. The reader's unit parsing also has to accept any class from a set of reference units, with a choice of whether a blank entry gives the reference unit or an error. Motor creation gets wired into the wrapper table.

Changing the RPM scale alters any existing code that read a class-28 scale directly, so callers still need checking. RPM to RPM stays an identity. Tests should pin down that RPM to RPS divides by 60 and that FT LBF to N M uses kFt times kLbf. They should also check that names are matched in any case, and that an unknown name or a class mismatch increments status and leaves codes and result unchanged.